Replaying a stored format mid-stream should behave exactly as if the format's words had been written into the input at that point. The replay's words are read as though they were the current block, but asking the stream where it stands must still answer for the real input: bytes consumed, the offset of the last marked command, and whether the input has ended. A skipped region the replay opens must continue in the input and return to the replay afterwards. Output must not change with the size of the input's reads.

The code stream treats a stored format that is being replayed as the block it reads words from, while the input's own block is kept aside until the replay closes with its group close. Anything that asks the stream for its place, such as consumed(), dispatchOffset() set by MarkDispatch(), and exhausted(), has to answer for the input, not for the replay's words. I suspect some of these answers currently come from whichever block is in hand. That would make a command marked inside a replay report an offset into the format body, and consumed or exhausted drift while the replay runs. I still need to check each of these accessors and route any that read the current block to the input kept aside.

The awkward case is a skipped region. A body can hold the region word, and the region runs from that word to the matching word in the input. So the stream has to leave the replay, read the input on until its own region word (which may fall across several of its blocks), and then resume the replay behind it. After that, the consumed count includes the input bytes read by the skip, and a mark taken then lands on the input word taken last, the region word, not on the word the earlier mark recorded. A mark taken before the skip, though, keeps its older offset until MarkDispatch is called again. Once the replay ends, the input's block must be the one it was reading, refilled as needed, with no replay bytes added to it.

The other edge is a replay started after the input has ended. It should still play its words. exhausted() should stay true and consumed() should keep the input's full total. A region it opens ends at once with the end of the input, giving kEndOfJob, and the replay carries on behind that up to its group close and then the end again.

I want the unit test to sweep several read sizes, including ones that split words across reads and ones larger than the whole input, so that the input's block boundary falls before, inside and after the call and the skip. Under each size it checks the words returned, consumed(), dispatchOffset() after the marks taken in the replay and before the last of them, replayRuns() and store.replaying going back to -1, and the replay after the end.

Unit checks alone may miss how the main loop, the stage and the readers use these positions. So a second test, at the loop level, runs a job defining several formats of characters, setting groups and digits, with a long body played before short ones, and calls them between plain characters and groups. The same job is also written out inline, with each call replaced by the body and the closing group, and a filler after every word. The test requires byte-identical output across many read sizes, including reads of a single byte.